Reducing a whole mesh by a vertex ratio is slower than it should be. Each edge collapse re-checks its whole neighbourhood for undo saving, even though the entire mesh has already been saved. Vertex flatness is also recomputed once per line end rather than once per vertex. Large meshes should reduce noticeably faster, with undo unchanged.

Today ReduceLines calls SaveEditState, then on each pass runs UpdateFlatness over the line list and collapses lines. Each collapse calls SaveLineNeighbourhood, which collects the line and its coincident lines and walks their surroundings to save them for undo. When the all-mesh reduction has already saved everything, that walk only finds elements already saved. I'll add a const EveryElementSaved check that passes only when every vertex, line and face is kItemSaved or kItemCreated. If it holds at the start of ReduceLines, I set a neighbourhoodsSaved member for the duration and SaveLineNeighbourhood returns at once.

This stays correct because collapses only remove elements and make new ones, so live elements stay saved or created. A scope guard restores the previous flag value on every exit, including nested calls. The member goes next to the other work state in the class. In UpdateFlatness a visit stamp in end->id stops a shared vertex being computed twice, since GetFlatness walks its faces. That needs a look: nothing else may rely on id during the pass. Tests should check that undo after a full reduction restores the mesh exactly, that a selected-only reduction still saves neighbourhoods, and that the flag is cleared afterwards.